The window start-up benchmark times only the moment the first non-black pixel appears in the middle of the program's window. That moment is not when a user sees the finished sheet. The raw milliseconds also vary from machine to machine, so a figure alone says little. It also ignores memory, CPU use while the program sits idle, and how fast it quits on q. I want the benchmark to judge the real program against a minimal FreeGLUT window under the same X server. It should cover start-up to a fully settled picture, exit, peak memory and idle CPU, so that regressions in any of these show up.

Today the benchmark starts the program from its folder under a private X server. It searches for the window by its title, looking down the tree under the root (up to two levels, through XQueryTree), and polls an 8×8 square at the window's centre until some pixel is not black. The time from launch to that point is the iteration time, and a window_ms counter records when the titled window appeared. It then closes the window with a close request, waits for the process to end, and repeats five times.

That "first frame" is a weak signal. The host now holds back frames the program draws on the way to its first rest, so a frame can already be non-black in the middle while the roster list is still missing. A single lit pixel says nothing about the picture being right. An absolute start-up time also mixes in the X server, the GL stack and the machine. The host work that drops GL drawing and the 60 Hz tick is meant to make the program cheaper at rest, and nothing measures that yet: not idle CPU, not peak memory, not how quickly q ends the program.

I will measure each run against a baseline: a bare FreeGLUT window built beside the benchmark and reached through BARE_WINDOW_PATH. Each repetition runs the program and then the bare window through identical steps. Those steps are launch, wait for the settled picture, sit idle (10 s by default), send q, and wait for the process to end. The headline figures are ratios and differences: startup_ratio, extra_MiB, idle_cpu_pct, plus exit_ms. The raw figures sit beside them. With one pair per repetition, I raise the count to nine and read the medians. "Settled" for the program means exact pixels at three probe areas taken from the blank-sheet golden in tests/golden: the middle of the background, the "Loaded List" title and box top, and the menu row. The golden pixels are masked to 24 bits. For the bare window it means a grey middle. A golden is stricter than "not black" and catches a half-drawn sheet, which the centre-only check could not.

On measurement: the tick counts in /proc/<pid>/stat sample at 100 Hz and misjudge a process that wakes many times a second, so CPU time is summed from each thread's schedstat under /proc/<pid>/task. Peak memory comes from VmHWM in /proc/<pid>/status, read before quitting while the process still exists. Exit time should not carry a polling delay, so I wait on a pidfd. If pidfd_open fails, I fall back to the existing timed wait_for_exit over the full limit.

Edge cases: a leftover window with the same title from the previous run must be gone before launching, otherwise the finder latches onto it. So each title is checked for absence first, with the same end limit. A child that exits during start-up, one that never settles before the start limit, and one that ignores q each throw, and the benchmark reports that through SkipWithError. The q press goes to the window as synthetic KeyPress and KeyRelease events with XSendEvent. Environment variables let me shorten the idle wait while trying things out, point at another build of the program, or use a running display.

Other pieces have to follow. The title finder and area reader probably belong in tools/window_pixels.h in place of the close-request helper. The golden reader header must come before X11 because of its None and Bool macros. The build needs the bare_window target and its path define. To trust the benchmark, the settled check should be confirmed to pass only on the real blank sheet. The bare window must be confirmed to settle on its grey, and both subjects must end on q within the limit.